The keyboard page has no way to show which profile is loaded or to switch to a different one. The device's profiles should appear in the profile panel with the loaded one marked as current. Choosing a profile there should make the keyboard use that profile file, the same way other device kinds are meant to.

Today CKeyboardDevicePage::ShowState only refreshes the panel lists, the lighting state and the system settings. The base page is gaining a profile panel that ShowProfiles fills from the driver's data folder, the default profile path, the model id and LoadedProfileId(). The base LoadedProfileId returns "" and the base UseProfileFile returns false, so on its own the keyboard would list its profiles with none marked current and would refuse any switch. The keyboard driver already holds a profile with SetProfilePath and GetProfilePath, so I am overriding both hooks. The override sets the path and returns true. The id is the stem of the current profile path, which probably matches how the panel names profile files.

Because the keyboard's ShowState overrides the base one, which now calls ShowProfiles, I have to call ShowProfiles explicitly right after ShowPanelLists. UseProfileFile only records the path. The actual load and send is left to the window's reload step. A test should check that after UseProfileFile the loaded id equals the new file's stem, and that ShowState marks that profile as current on the panel.